Committing a large plant's view is slow because the finished temporary file is renamed over the older file, and the file system then writes the new file to disk right away instead of in the background. The commit should become fast again. It must still leave the older file intact, or no file at all when none existed, and it must leave no temporary behind when any step fails.

Right now `m_commit` flushes, opens if needed, closes, and then renames `temporary_` onto `target_`, calling `m_fail` if that rename fails. A rename over an existing file makes the file system write the file out synchronously, and for a large view that is a large share of the commit time. I'll move this step into `m_replace`. It first tries `m_exchange`, which swaps the names of the temporary and the target, and then removes the temporary, which now holds the older content. If the exchange fails with ENOENT (no older file), EINVAL, ENOSYS or EOPNOTSUPP (the file system cannot swap), it falls back to the plain rename. Any other errno is a real failure. I'm not adding an unlink-then-rename path, because it would open a window where no file exists at all.

The test's failure injection counts rename-like calls. The fake ops probably need to route the exchange through the `rename` step, and that needs a look. So I'll rework the failing-step test into cases with an nth value. The existing cases stay at nth 1 with the older file present. A new case removes the older file and fails the second rename, meaning the exchange finds nothing and the fallback rename is what fails. That case should leave no file (nullopt), an error, and no temporary.